During a slow map run, the progress display should keep showing both the bar and the "Realizado: N%" text advancing step by step. It must not spend time repainting widgets whose content has not changed. Repaints are now costly because each one waits for the display, so needless ones slow the run.

Right now `volcar` only sets what changed: the range, the value and the text. After that it forces a `repaint()` on both the bar and the text widget whenever they are visible, even if nothing changed. The comment reflects the old cost model, where only setting the stock bar triggered a repaint. Now every painting waits for the display, so those unconditional repaints are wasted work on every flush. I'll tie each repaint to an actual change. `setValue` on the stock `QProgressBar` already repaints when the bar can show the new value, so I won't add anything there. `setRange` doesn't give that guarantee, so after a range change I repaint the bar when it's visible. The text widget gets repainted only after `setText`, again only when visible.

The risk is that the percentage text no longer gets painted while the run is in progress. The test should watch paint events on both `ProgressBar1` and `txttanto`. It should check that at least two distinct in-progress values of each are painted, rising monotonically. It should also check that the run ends with the bar at 0 and the text reading "Realizado: 100%".